The bench report can only express "at most N×" goals, so a throughput row, where higher is better, cannot be judged. I want the performance table to also support "at least N×" goals, so a content-stream throughput row can pass or fail against a floor.

Today WithCeiling sets the row's ratio, formats the goal text as "≤ %.1f×" into a 32-byte buffer, and marks the row met when ratio <= limit. That works for CPU and wall-time rows, where the utility should cost at most some multiple of the bare baseline. The new content-stream row compares throughput. It computes baseline_wall / measured_wall and needs that ratio to be at least 0.8. A ceiling cannot express that, and inverting the ratio to force it into one would make the printed ratio read backwards.

I will add WithFloor next to WithCeiling and move the shared body into an internal WithGoal helper. The helper takes the sign string and the already-decided met flag, so the two public functions differ only in the symbol and the comparison. Both comparisons include the limit itself: equal counts as met in each. Passing std::move(row) avoids copying the strings, which is why I include <utility>. The 32-byte buffer still holds the sign plus the formatted number. A test should check that both boundaries are met exactly at the limit, that values just past the limit fail, and that the goal text reads "≥ 0.8×".